Two problems with the class-version watching in generated modules. Every module takes one of the interpreter's few type watchers, even when it has no own class to watch. And in a recheck, a key's `__eq__` that raises during the class-dict look-up escapes as an error, where the interpreter's own MRO look-up would swallow it. A module should take a watcher only when it registers an own class, and a raising `__eq__` should just send the call down the generic path.

Right now `ModuleBase` starts `class_versions` in its exec-slot setup whenever `type_versions` is on. Every module then claims a watcher, though only modules that define an own class, such as the one with `Fettler`, ever consult it. The interpreter hands out few watchers, so I'd rather start the versions at the one place that needs them. That means `OwnClass::make` gains a `TypeVersions&` parameter and calls `start()`, and `define_fettler` passes `state.base.class_versions`. The `if constexpr` guard in the exec slot goes away. I still need to check how `start` behaves when `type_versions` is off, because make now calls it with no guard.

In `recheck`, `holds(type)` looks up names in the class dict, and that can run a key's `__eq__`, which can raise as a `PythonError`. The interpreter's MRO look-up swallows such errors. So I catch the error, clear it, and leave `facts` false, which takes the generic path, and that path looks again. The existing check that the version did not move stays after the look-up. A test should define a class-dict key whose `__eq__` raises, call a method, and expect generic behaviour with no leaked exception. Another test should confirm that a module without an own class takes no watcher.